The temporary file written beside a target carries the process id, which makes the name longer than it needs to be, since clashes are already handled another way. Also, deciding whether a path names one of our own descriptors should not build a process-specific prefix for every ordinary file path.

Today temporaryBeside names the part file from the process id, a steady_clock count and the attempt number. The comment above it already says that a clash (another run, same instant) is met by exclusive creation and a new name, so the pid adds nothing the retry loop doesn't already cover. I keep the clock count and the attempt and drop the pid. Two processes on the same tick can now pick the same name, but exclusive creation should fail for one of them and it retries with the next attempt. That is worth a test: a pre-existing file at the first name should push the writer to a different name.

In OwnDescriptorNamed, any path that is neither /dev/fd/… nor /proc/self/fd/… currently falls into the branch that formats "/proc/<pid>/fd/" and compares against it. That means ordinary output paths pay for a getpid call and a string build. I guard that branch with a cheap "/proc/" prefix check, so everything else drops straight through. I still need to check that fd stays at its "not ours" value on that path, which is probably -1. Tests should confirm that /proc/<own pid>/fd/N is still recognised and that a plain path, or /proc/<other pid>/fd/N, is not.